Today the daemon can take an exclusive lock only on a file named by a path. Its data directory itself cannot be held, so two runs that reach the same directory by different paths, such as through a symlink, are not kept apart by the directory. I want the directory to be lockable through a descriptor already opened on it. One holder should exclude every other until it lets go, and the lock must not clash with the lock file kept inside the directory.

The lock module offers try_lock_file, which opens a path without following symlinks and returns a LockAttempt with an outcome (Acquired, Contended or Failed), a handle and an error. Nothing locks a directory. I want to lock the directory through a descriptor the caller already holds instead of reopening it by path, so the lock lands on whatever directory that descriptor refers to and cannot drift to whatever the path names later. The lock has to belong to its own open file description. A process-wide POSIX record lock would not make a second attempt in the same process contend, and a plain dup would share the caller's description, so dropping the handle would not release the lock while the caller's descriptor stays open. I will probably open a fresh description through the given descriptor and take a flock-style lock on it. That new handle is returned close-on-exec so children do not inherit the lock. A bad descriptor reports Failed.

The test should open the directory twice, once by its path and once through a symlink, so the two descriptors are separate descriptions of one inode. Locking through the first must acquire the lock with FD_CLOEXEC set, and locking through the second must then report Contended. Locking cinderwickd.lock inside the directory must still acquire, because it is a different inode. Resetting the handle must release the lock so the link side acquires it, and -1 must fail. The test needs sys/stat.h for mkdir.